In headless mode with a new pseudo-terminal, the --link symlink and the "PTY <device>" output line appear as soon as the terminal is opened. That happens before the emulator actually serves the line. A script that waits for the link and then talks at once can therefore get no answer. The link and the announcement should appear only once the line is served and answering. Separately, closing the terminal (SIGHUP) should stop the emulator cleanly, the same way SIGINT and SIGTERM do.

Today OpenServedLine creates the link as soon as the pseudo-terminal exists. It then sets an `announced` flag and stashes the terminal and link in a type-erased `keptAlive` pointer. Probably the caller prints "PTY <device>" based on that flag right after opening, before the images are open and the serving loop runs. That is too early for a peer that acts on the link's appearance. I want to replace the flag and the kept-alive pointer with an `announce` callback that the caller runs once the line is served. The callback captures the shared PseudoTerminalLine, so it also keeps the terminal alive. It makes the link from the terminal's device path, prints and flushes the PTY line, and returns false with the failure text if the link cannot be made. For a named port the callback does nothing and returns true. Doing this as a deferred action keeps the pty-specific details inside this file instead of having the caller branch on flags.

The caller has to change to invoke `announce` at the right moment and exit with an error when it fails. The header comment describes the new contract. SIGHUP joins the stop set and the check in WaitUpTo. Tests should cover two things. First, across repeated runs, a ping sent right after the link appears gets its reply. Second, an occupied link path makes a second emulator fail without disturbing what is already at that path.